When the scan decides whether a candidate is a Windows program, it first checks that the path lies inside the installation root, that nothing along the way is a link, and that the file is a plain regular file. Only then does it open the path again to read the first two bytes. Because these are two separate steps, the file that gets read can differ from the one that was checked. It might be a link by then, or a pipe that blocks the scan. What is read must be exactly the regular, unlinked file that passed the checks.

Today `safeLocalFile` does all of its checking in one walk. It bumps the candidate counter, cleans both paths, and insists that both are absolute, that the root is not a `\\` path, and that `winpath::Rel` does not climb out of the root. It then walks upward from the file itself. The first element must lstat as Regular and not as a Link. Every element above it must not be a Link, and those folders are collected and remembered in the `SafeFolderPass`, which can end the walk early for any element except the first. `isPEFile` calls this and then calls `openCounted(path)` with the raw, uncleaned path. That open follows links, and it happens after the lstat, so what gets opened is whatever sits at that name by the time of the open.

Doing the lstat and then a no-follow open would still leave the lstat doing nothing useful. The real test of the last element has to be the open itself. So I split the function in two. The root-containment check returns the cleaned path or nothing. The folder walk starts at `winpath::Dir(path)` and now consults the pass from its first step, which matches the old behaviour because the old walk skipped the pass only for the file itself. `safeLocalFile` keeps its old meaning by combining the two with the file lstat in between, so `validAnchor` is unaffected. `isPEFile` runs only the containment check and the folder walk, then opens the cleaned path with a new platform call. That call refuses a link at the last element, and anything else that is not a regular file, as a single step.

On Windows the platform call passes `FILE_FLAG_OPEN_REPARSE_POINT` and omits backup semantics, so folders fail to open. It then confirms through the handle that the attributes map to Regular and that the file type is disk. On POSIX, the exact-then-case-folded open logic moves out of `OpenRead` into a shared helper. The new call adds `O_NOFOLLOW` and `O_NONBLOCK`, so that a FIFO opens at once and is then refused by `fstat`/`S_ISREG` instead of waiting for a writer. Folders above the last element are still followed by the open, which is why the separate folder walk remains.

Counting changes. `isPEFile` now bumps `candidates` and `opens` itself, because it no longer goes through `safeLocalFile` or `openCounted`. I need to check whether `openCounted` does anything beyond bumping `opens`. `isPEFile` also makes one lstat fewer per candidate, so any test that asserts exact probe counts probably needs new numbers. Edge cases: a path equal to the root, or a bare volume root, fails the Regular check inside the open, as it failed the lstat before. A `\\server` path is still refused by the containment check.

Tests should pin down the platform call directly. A regular file opens and reads `hello` even when its name is spelled in different letter case, and an empty file opens. A folder, a subfolder, a missing file, a path under a missing folder and a UNC path are all refused. A link to a folder and, on POSIX, a link to a file are refused, while a file reached through a linked folder still opens. A FIFO is refused without hanging. The scan's own tests should show that `isPEFile` rejects a link placed at the candidate's name.